On the check form, reprinting a departure slip from a vehicle's slip list should print the schedule of the slip the user has selected: slip number, schedule code, departure date and time, destination, departure station and route. The slip data does not carry the departure station yet, so that value cannot be printed. The record grids on the slips and sales tabs are also hard to read. They use a small font, the schedule list is cramped, and the password field is too narrow. Staff need a correct reprint and a readable screen.

Right now each record grid on the slips and sales tabs is built by hand in the same way. The code calls new TKtDbgridEh, then setObjectName, then SetRowSelect(true), and never sets a font. So the grids keep whatever default they have, while the inputs beside them use ScreenFont. KtDbgridEh3, the schedule list on the sales tab, is fixed at 260 wide with two 100-wide columns, "班次号" and "发车时间". PasswordEdit sets the font, the mask character and the max length, but no minimum width, so layouts can squeeze it. I'll put the grid setup into a small RecordGrid helper next to PasswordEdit. It sets the name, ScreenFont(20) and row select, so KtDbgridEh3, KtDbgridEh4 and KtDbgridEh5 all get the same readable font. I prefer this to setting the font three times, because a fourth grid would copy the same pattern and could drift again. With the larger font, 100-wide columns would clip times and codes. I'll widen both columns to 120 and the grid to 300, which leaves some room for the grid's own chrome; I still need to check that against the real widget. PasswordEdit gets a minimum width of 420.

The reprint needs the departure station, and the slip query does not select it. The SlipsOfVehicle query has to join station a second time on p.departstationid under an alias other than the end-station one. The endpoint's field list then gets a departstation string at the end, matching the order of the select. Since this is an inner join, I should probably confirm that every scheduleplan has a departure station, or slips would drop out of the list.

The test should open the form with a PDF print platform and load the one slip. Then it clicks repickprint and checks each printed value against the selected record. That covers invoicesno, schedulecode, date, time, end station and departstation. It should also check that the route matches the grid's routename and is not empty.